The "Configure Connection..." submenu offers only USB, Ethernet and Bluetooth, so there is no way to link to a controller by picking it from the fleet window. Users want a "Fleet..." choice in that submenu, enabled like the others, and reachable from the Ethernet discovery dialog too.

Today BuildCommandMenu fills menu.connection with three always-enabled entries, and the menu model test asserts exactly that count and order. I'll append a fourth entry, "Fleet...", carrying a new command value after kMenuServiceHistory. A controller picked in the fleet window is really an Ethernet link, so LinkKindOf should map it to the same kind as kMenuEthernet. MenuActions::Run should send it through ConnectWithDialog like the other connection commands, not invent a separate path. The app also has to register the fleet window at startup.

The Ethernet discovery dialog currently writes the comm parameters itself in OnOk, including the hardcoded link-kind value. I'll move that into a shared UseEthernetLink so the fleet window can set the link the same way. The dialog then only shows a Fleet button when FindMenuDialog finds one, and accepts if it succeeds. The test should pin the size of four, the order of the entries, the "Fleet..." text last, and that all entries stay enabled.